When a device snapshot is shown, a pane is rendered as a reference pass followed by a separate live pass. Between the two, the done message goes out and the pane's lock is freed, so the pane can be seen with only the reference drawn. Both should appear together.

Right now `RenderProcedure` draws one store into the pane and then calls `finish`. That posts `WMU_RENDER_JOB_DONE` when the job asks for it and frees the memory-DC lock. With a snapshot, the reference job finishes this way and the live pass arrives later as its own job (`StartRenderJob` with firstPass 0). That gap is where the reference-only pane shows. I want the reference job to carry its live pass, and the same worker draws it right after. `finish` then runs once, after the live pass. A second job cannot close the gap, because the lock has already been released by the time it runs.

Label state is the tricky part. The reference pass leaves each label's `LastX`, `CurrentTime`, `CurrentLevel`, `BusValueText` and `FirstSegment` wherever its drawing stopped. So before the live pass those fields have to go back to what `PrepareDeviceRows` set. That reset is written inline there today, so I'll move it into `ResetLabelForRender` and call it from both places. It expects the caller to hold the device's Free mutex.

Calling `PrepareDeviceRows` again from the worker would be wrong, because it paints backgrounds and works on the tree. Instead I'll record each label's bus value text length just after preparation, since that text holds one blank per shown member, and restore that many blanks. Labels with no recorded start are skipped. If the live store is empty or the pane is clipped, that pass simply draws nothing, and `finish` still runs.

Tests should check three things: exactly one done message is posted, after the live pass; the labels restart with the blank counts that were recorded; and firstPass 0 still renders the live pass alone.